Every time the relay goes back to waiting for the next browser, it puts the listening socket into listening state again, and it always waits for readiness before it tries to accept. This happens even when the socket is already listening and a browser is already queued. When browsers connect one after another, this adds a system call and a wait to each connection for no gain. The loop should do only the work a new connection needs. Behaviour must not change otherwise: listener replacement, shutdown wake-ups, quitting, and pausing after failures should all keep working as they do now.

Today WaitForBrowser takes the lock once in HasListener and sleeps for kNoListenerSleep if there is no listener. Then it calls ListenOnCurrent, which takes the lock again, calls net::Listen on the current socket, and re-reads net::LocalPort into listeningPort. This runs on every call, so each browser in turn pays for a listen() on a socket that already listens. After that the loop always blocks in net::WaitReadable for up to kAcceptWakeMs before calling net::Accept. When connections arrive in bursts, one is usually already in the backlog, so that wait is a wasted round trip.

I add a `listening` flag next to listenSocket, guarded by the same listenerMutex. DropListener clears it along with listeningPort. ListenOnCurrent calls listen() and records the port only when the flag is clear, and it still hands out the shared reference every time. Because the flag lives under the lock and is reset wherever the listener is dropped, a replaced listener starts fresh and an old one is never made to listen again. I still need to check that every path that installs a new listenSocket, OpenListener in particular, goes through DropListener or clears the flag some other way. Otherwise a new socket could inherit a stale `true` and never be put into listening state.

I merge HasListener into ListenOnCurrent with a three-way result: no listener, listening, or failed. That removes one lock round trip and also a small race where the listener could vanish between the two calls. It also keeps "nothing to listen on" apart from "listen failed". In the first case the caller sleeps and returns. In the second it reopens once and reports "Error in listen()" if the retry does not reach the listening state. Before, a missing listener between the two calls fed into the failure path with kNotASocket. The invalid-socket check now only matters when listen is actually attempted.

In the wait loop I try net::Accept first and wait only when it reports net::kWouldBlock. This relies on the listener being non-blocking. The old code already treated kWouldBlock after accept as a normal outcome, so it probably is, but I want to confirm it. A blocking accept placed before the readiness wait would skip the quitFlag and IsCurrent checks. Any other accept error keeps the old handling. If the listener is no longer current, it was shut down because it was replaced or closed, so I return false at once. Otherwise the error may persist, for example when no descriptors are left, so I sleep kAcceptFailurePause before returning rather than spin.

After the wait I keep the IsCurrent and quitFlag check. A negative result from WaitReadable still pauses and returns. A zero or positive result simply loops back to accept. That also covers a connection that disappears before it is accepted, since it just produces kWouldBlock again. The relay side is changing in the same spirit: the pipe is opened only once a step fills the buffer, and the browser's request is read without an initial wait. Short exchanges should stop paying for setup they do not use.

Tests should check several things. listen() is called once per listener across several WaitForBrowser calls, and again after the listener is replaced. listeningPort is set when listening starts and reset to -1 on drop. A pending connection is accepted without a readiness wait. With no listener, the call sleeps and returns false without reporting an error. A failed listen triggers one reopen and then reports. Shutting the listener down while a call waits returns false without the failure pause. A persistent accept error does pause.